The nickname-modify screen checks the update-my-info server answer by hand: parse error, failure flag, then a false result. Each of these shows its own message. The same checks probably repeat wherever this request is answered. The response type itself should decide whether an answer is a refusal and what message the user sees, so screens stop duplicating the logic.

Right now handleAnswer hides the loading view and builds an UpdateMyInfoResponse. If parsing fails it shows AppConst::serverDataParseErrorString(). If success is false it shows serverDataFailureString(). If data is false it shows "设置失败，请重试". Only after all three does it store the nickname and post userNickNameChangeNotification. This chain belongs to the response, not the view controller. I want a static UpdateMyInfoResponse::refusalMessage(answer) that returns an optional message: empty when the answer is accepted, a string otherwise. The controller then only shows it, or proceeds with the nickname.

I could keep a boolean helper plus a separate message lookup. One optional keeps the check and the text together, so callers can't get out of sync. The three messages and their order must move unchanged into the response, and the AppConst include can go from this file. Other callers of this request still need a look for the same pattern. A test should confirm that each failure case yields its exact message and that a successful answer with data true returns no message.